Today COM1..COM4 always mean /dev/ttyS0../dev/ttyS3 unless someone sets an environment variable before launching. Users with USB serial adapters cannot point a port at their adapter from within the program. That setting should be made in the settings dialog and remembered across runs. The choice should survive replugging, where /dev/ttyUSB0 may come back as /dev/ttyUSB1. The environment variable should still win.

Right now portDevice reads KELVO_PORTS, and failing that maps COMn to /dev/ttySn-1. A path passes through unchanged. A user's choice needs a place in between. I'll keep a process-wide map that the settings file fills at start and again on every edit, guarded by a mutex because links may resolve ports off the GUI thread. Port names are matched case-insensitively, like the environment mapping. KELVO_PORTS keeps overriding, so existing test setups and launches behave as before. An empty choice falls back to ttyS.

For picking, I'll list QSerialPortInfo ports with their description and serial number. Each is stored as its /dev/serial/by-id link when one resolves to the same canonical file, because ttyUSB numbering shifts on replug. The combo stays editable so an absent device can be typed in. User settings need a portDevices map, and the dialog gets a ports tab. A test should type a path for COM2, confirm it is saved and shown on reopen, and then clear the global map.